When the catalog from the last run sits on a medium that is no longer there, for example an unplugged USB disk or an unmounted share, the program quietly tries to reopen it at startup. That can end in a new, empty catalog at the old path, or in confusing errors later on. I want the program to tell the user plainly that the catalog is gone, open nothing, and keep that catalog as the one to try again next start. Only the program folder's default catalog should ever be created fresh on a first start.

Today Form_Load reads s.LastCatalogPath. If it is not "-1", not empty and control_ exists, it hands the name to control_->put_DocFileName, and nothing first checks whether the file still exists. If the medium is missing, the control is asked to open a path that leads nowhere. I expect it then creates an empty catalog there or reports an unhelpful failure. The user loses track of the real catalog and may start adding disks into a stray one.

I'll compute a flag `gone` before the existing condition. It is true when the path is not "-1", CatalogFileGone says the path leads nowhere (ENOENT, ENOTDIR, ESTALE and the like, not any stat failure), and the path is not the default catalog in the program folder. The default catalog must keep being created on first start, so IsDefaultCatalog exempts it. When `gone` is true, I call ReportCatalogGone and skip the open. Later in Form_Load, right after the status bar is set, I also call DropCatalog so the menus and panels show no catalog. I do not touch the settings value, so the same path is tried again at the next start. ReportCatalogGone also fires DropCatalogHook, so the constructor has to install that hook and the destructor has to clear it. Otherwise the hook would dangle after frmMain goes away. At load time the hook firing from ReportCatalogGone is harmless, because DropCatalog only clears state.

Other entry points need the same treatment: Refresh, RequireCatalog, the add/update flows and backup/compress failures. Tests should pin three things. A missing non-default path at startup shows the message once and opens nothing. A missing default catalog is still opened and created. A path that exists but is unreadable for another reason still goes through the normal open.